When a package download is cut off or fails, the updater throws away what it already fetched and starts over from nothing. On slow or unreliable connections, large packages may never finish. A download interrupted in one try or one run should continue from where it stopped, when that is safe to do.

The file-helper header declares several narrow helpers, such as openToContinue and fileIdentity, but none that reads a small file whole or reports a file's size without following a link. Continuing a download needs a small side record kept beside NAME.part, read back to decide whether the partial bytes still belong to the same URL and hash. That record must be read with care. I won't follow a link at its name. I won't block on a FIFO. I won't trust a hard-linked file. I won't pull in an oversized file. So readSmallFile opens with O_NOFOLLOW | O_NONBLOCK, checks with fstat for a regular file with one link and at most maxBytes bytes, and reads one byte past the limit to catch a file that grew after the check. regularFileSize does the regular-file and one-link checks through lstat and gives the size of the part file, or -1 when anything else stands there.

Callers are probably in the partial-package code and the download dialog, which now continues from resumableBytes. Tests should pin down the refusals: a symlink, a FIFO, a second link, a file over the limit, and a file that grows past the limit. On any refusal, data should come back empty.